When the panel window moves to a screen of a different scale, only some pictures follow the new scale. The image buttons' looks and the error overlays stay at the scale they had when the controls were made. Every picture should switch to the new scale, so the panel stays sharp on high-density screens and does not look blurred on the others.

Right now the TRoomPanel constructor calls LoadPanelImages right after CreatePanelControls, and LoadPanelImages only reloads fPanel->Images. MakeButton takes the scale from its parent's devicePixelRatioF once and sets the normal, hover, pressed and disabled looks. MakeOverlay sets the error overlay's pixmap once as well. So when the rendering later calls LoadPanelImages for a new screen scale, the buttons and overlays keep their old art. I'll have MakeButton set only the mask, which stays 1x because the shape is in the button's own coordinates, and record each button with its art name in the form. A free LoadPictures then gives the panel images, every button's looks and the overlays their pictures at the given scale. LoadPanelImages calls it.

Since CreatePanelControls now gets its looks from LoadPictures, the constructor no longer needs its own call. Reloading on every scale change could mean decoding the same files again and again, so Picture keeps each decoded file per path, and the images it hands out share those pixels. ImgErrorOverlay moves out of TPanelImages and onto the overlays themselves. A test should force 1x, repaint on a 2x window, and then check five things: the images' Scale, ImgLight at ratio 2, every button look at ratio 2, masks still at 1, and each reading's overlay pixmap at 2.